When the server drops the connection and the first thing to notice is a catalog read (for example expanding a node on the Catalog page), the window behaves poorly. The driver's error may reach the result page, but the status bar does not say the connection is gone. The next Run then does not ask to log in again, so it fails against the dead connection. A lost connection found outside a run should be shown at once, like one found by a run. The next Run should log in anew and work, and the status bar should clear.

Today the window tracks its state with the `connected` flag alone. `btnRunQueryClick` only calls `Connect()` when `!connected`, and the same holds for `ConnectedForTool` and the catalog's `PageShown`. The flag is cleared only by `ShowDisconnected`, which is reached at the end of a run. When a catalog read hits a dropped session, `WMODBCError` writes the "Error: " lines to the answer page. The connection object's `ConnectionLost` is probably set by then. Nothing flips `connected` or updates the status panel, so the window still looks connected. The next Run skips the login and fails again.

The fix is to let every "do I need to log in?" check look at `dereviDB->ConnectionLost` as well as `connected`, through one `NeedsLogin()` helper. Run, tools and the catalog page then all agree. I considered having `WMODBCError` call `ShowDisconnected` when it sees a lost connection outside a run. But the catalog read is still in progress on that connection object. Tearing the window's idea of the connection down under it is risky, and `connected` should stay tied to the run lifecycle. So I split the panel update out of `ShowDisconnected` into `ShowConnectionLostPanel`. `WMODBCError` calls it only when `!running_`. A run still reports the loss when it finishes, as now. `IsConnected()` can therefore remain true after a catalog-detected loss, and the new test should not assert otherwise.

There are edge cases. During a run, the error handler must not show the panel early, because the run's finish handles that. `NeedsLogin` dereferences `dereviDB`, which is fine while `connected` is false, since the `||` short-circuits. But when `connected` is true, the object must exist. That needs a look, though it is probably guaranteed after a successful `Connect`. After the re-login, the panel text must be replaced, so the test checks that the "Disconnected: " text disappears. That depends on `Connect` resetting the panel as it presumably does today.

The test opens a window, ends the server session, and switches to the catalog tab. It expands the first top-level node and expects the "Disconnected: <dsn>" panel plus at least one "Error: " line on the answer page. Then it queues a login and runs "select 3 as three". It asserts one extra login, a connected window, no disconnected panel, and "3" at the start of the third answer line. The existing lost-connection test has the same panel-scanning loop, so I'm moving it into a fixture helper `ShowsDisconnected` that both tests share.